When no binding is configured, the TCP server listens on IPv4 alone, so IPv6 clients cannot reach it. The default listener should take both IPv4 and IPv6 clients on a single socket, and fall back to IPv4 alone on machines without IPv6. IPv4 clients should still be reported by their plain dotted address, not an IPv4-mapped IPv6 form. The per-address connection limit (MaxConnectionsPerAddress) also needs to hold up for IPv6: a single IPv6 client usually controls a whole /64, so counting exact addresses would make the limit easy to get around.

Today Activate adds one default binding when FBindings is empty and sets nothing on it beyond what Add gives. The socket handle then allocates and binds with the IPv4 family, so the default server never hears IPv6 clients. The stack is being taught IPv6: a family per handle, IPV6_V6ONLY cleared on IPv6 handles, and a stack query that reports whether an IPv6 wildcard socket can be made here. On the server side, the default binding should ask GStack()->AnyAddressVersion() for its IPVersion. On a machine with IPv6 that yields one dual-stack socket on "::". Where the family is missing or switched off, it stays IPv4. I choose this over adding a second IPv4 binding next to an IPv6 one because a second socket on the same port would clash with a dual-stack socket and double the listener threads.

The knock-on effect is in connection slot accounting. TakeConnectionSlot, ReleaseConnectionSlot, ReleaseSlotOf and ReclaimIdleConnection all key FSlotsByAddress on the raw ClientAddress string. With IPv6 clients that string is a full 128-bit address, and a client holding a /64 can rotate through addresses to escape MaxConnectionsPerAddress. So I put a key function, ClientAddressKey, in front of every use. It leaves an IPv4 address as is and reduces an IPv6 address to its /64. It comes from the IP address module, which I need to include.

Every path that touches the map has to use the same key, or the counts drift. TakeConnectionSlot computes the key, looks it up, and passes it to ReclaimIdleConnection. ReclaimIdleConnection's lambda compares each idle thread's key rather than its address, and it releases by key. ReleaseConnectionSlot and the failure path in AdmitClient also release by key. ReleaseSlotOf's parameter becomes the key, and the header comments should say slots are counted by client key.

I compute the key before taking FSlotsLock wherever I can, since parsing an address needn't hold the lock. Inside ReclaimIdleConnection the lock is already held, so the key is computed there under it. That is fine as long as ClientAddressKey is pure and takes no lock, which I should confirm.

Edge cases to watch. IPv4 clients on the dual-stack socket must be named dotted, or the same client's slots would split between "127.0.0.1" and "::ffff:127.0.0.1". I expect the accepted handle's remote address to unmap these, which I need to check. An address that fails to parse should probably key as itself. AnyAddressVersion has to treat both a refused socket create and a refused bind to "::" as "no IPv6".

Tests should pin down several behaviours. With no configured binding, exactly one binding exists and it is IPv6 when the machine supports it. Clients from 127.0.0.1, 127.0.0.2 and ::1 each see their own address echoed back in plain form. The test skips where IPv6 is absent. A stack double that refuses either the IPv6 socket or the IPv6 bind should make AnyAddressVersion report IPv4. A per-address limit test with two IPv6 addresses in one /64 would show they share a count, if the machine allows binding such sources.